When writing a download to disk fails, the release downloader builds its error message from std::strerror. That call is not thread-safe, and its output is not guaranteed to be UTF-8. The message should use the same thread-safe, UTF-8 system error text that the rest of the program already uses.

In Fetch, the branch for transfer.writeFailed builds "cannot write the download: " from std::strerror(errno). Fetch probably runs off the main thread. strerror can return a shared static buffer, and its text follows the current locale, so it is neither thread-safe nor guaranteed to be UTF-8. The download code already has a SystemErrorText helper that returns a wx string, and I can take utf8_string() from it. That helper is moving to config/ so the update code can use it too. I include "config/SystemErrorText.h" and call SystemErrorText(errno).utf8_string(). That is better than calling strerror_r by hand, because its two variants (GNU and POSIX) differ by libc.

errno has to be read while it still holds the write failure. I should check that nothing between the failed write and this branch can change it. The other branches and their message texts stay as they are. The same swap applies to Sha256, ChildRun and ToolUpdater, and the existing test now includes the helper from its new path. A test could force a write failure and check that the message starts with "cannot write the download: " and carries non-empty error text.